In the value-display test fixture, the two `scalars` helpers (one for integer number fields, one for float fields) each spell out the same shared tail of colour and box words one per line. That makes them long and easy to let drift apart. I want the shared look-and-box arguments written once, with both helpers producing exactly the same word sequences as today.

Right now `scalars(NumberField)` and `scalars(FloatField)` each return a braced list. The field-specific words come first: value, radix or not, digits, decimals, the codes 4 and 2, then the flags. Then comes the same fixed tail in both: colours 0xABCDEF and 0x123456, and the box 10, 20, 100, 30. The comment above them already describes that tail as common to the formatter's overloads. Repeating it invites the two copies to diverge if the box or colours ever change.

I'll add a small static helper that takes the head vector by value, appends the six tail words, and returns it. Each `scalars` overload then builds only its own head. I considered a shared constant vector concatenated at the call site, but a helper that takes the head is shorter at both uses and keeps the tail next to the comment that explains it. The codes 4 and 2 differ in position between the two heads, so they stay in the heads rather than moving into the helper. The order and values must stay identical so `number()` and the float tests keep passing unchanged. No behaviour change is intended, so the existing tests are the check that the sequences are the same.